The HEIF/AVIF reading code still works from the picture's path. Checking the file type, reading the size, reading the metadata and decoding each reopen the file by name. The rest of the picture pipeline now opens the picture once and passes that open file around. HEIF is the exception: each step can end up reading whatever the name points to at that moment, which may not be the file that was already opened and checked. All HEIF steps should read the one open file the caller supplies. They should also leave that file's shared read position as they found it, so the other readers using it still work.

Today `IsHeifFile` reads the first 64 bytes through an `std::ifstream` opened on the path. `OpenPrimary` hands the path to `heif_context_read_from_file`, and `ReadHeifSize`, `ReadHeifMetadata` and `DecodeHeif` all go through it with a string (`source.path` in the decoder's case). So a single picture is opened by name up to four times. Elsewhere, `OpenPicture` now takes an `int file` and uses `fstat` on it, and the metadata code reads PNG chunks through a stream over a descriptor. The HEIF path is the one place still reopening by name, which defeats the point of opening once.

The fix is to give libheif a reader over the descriptor. libheif exposes `heif_context_read_from_reader` with a `heif_reader` of position, read, seek and wait-for-size callbacks plus a user pointer. I'll keep a small struct holding the descriptor, a logical position and the size, and get the size from `fstat` in `OpenPrimary`. Reads use `pread` at the logical position, not `read`/`lseek`. That matters because the descriptor is shared: the FreeImage type sniff and the PNG eXIf scan use stdio streams over it, and I don't want HEIF reading to move the kernel offset under them. The same goes for `IsHeifFile`, which becomes a single `pread` at offset 0.

Two other options suggest themselves. One is to pass libheif the descriptor's path, the way the Exiv2 code does via `PathOfDescriptor`. That reopens by name again, only through a different name, and it needs that path to exist. The other is to slurp the file and use `heif_context_read_from_memory`. That holds a possibly large picture in memory a second time during decode. The callback reader avoids both.

Edge cases come next. `pread` can return short, so the read callback loops until the requested count is filled. It retries on `EINTR` and reports failure (non-zero) on an error or on zero bytes, which means end of file. Seek rejects negative positions and positions past the recorded size. Wait-for-size answers "size reached" when the request is at or below the size, and "beyond eof" otherwise. If `fstat` fails, the size is 0, so the open should fail cleanly through libheif's error path rather than misbehave. In `IsHeifFile` a negative `pread` result just fails the `>= 12` test. Lifetime also matters. The reader struct must outlive the context. I declare it before `HeifContext` in each caller, so the context is destroyed first, and note that in a comment. I'll use reader API version 1 in the constant reader.

Other code has to follow. The header's three declarations change to take `int file`. `DecodeHeif` reads `source.file`, so `PictureSource` presumably carries the open descriptor. The callers in the picture-opening code that decide HEIF versus FreeImage and ask for size and metadata need to pass the descriptor, and I should check each of them. The `<fstream>` include goes away, and `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

A test should open a HEIF file, then rename or replace the path, and confirm that type detection, size, metadata and decode still come from the original open file. Another should confirm that after `IsHeifFile` and a full decode the descriptor's offset is unchanged, for example that a following `FileTypeOf`-style stream read still starts at byte 0. A truncated HEIF should make `ReadHeifSize` return false and the decode report `Failed` with libheif's reason, not hang or crash. A non-HEIF file and a file shorter than 12 bytes should both give false from `IsHeifFile`.